The observatory sync ("香港天文台校时") can be started again while one is already running, because other events run inside its waits. A second click or a scheduled run then begins an overlapping sync. Also, when the sync steps the local clock, the on-screen clock display jumps instead of continuing to show the SNTP server's time. Both should be fixed.

SeSkinButton1Click runs up to kAttempts exchanges and calls Pump() between steps, so pending events run inside it. A second click, or a scheduled run, can re-enter the handler and start a nested sync. I'll guard it with a member flag, rfc868_busy_. If the flag is set, the handler returns at once. Otherwise it sets the flag, and a small RAII struct clears it on every exit. That includes an exception escaping the loop, since an exception ends the loop early. A plain reset at the end would miss the exception path, so the scope guard is the right tool.

The display shows local time plus display_offset_, the difference to the server in days. When SetLocalClock steps the clock, that offset goes stale. I'll take a ClockJump just before the call. Only if SetLocalClock reports success do I subtract jump.Days() from display_offset_. Without the right, the clock stays put, so the offset must stay too. The log line is still written in both cases.

Tests should pin down three things: a re-entrant call does nothing, the flag is cleared after a throw, and the display offset survives a successful step unchanged in meaning.